When a game opened from a PGN file holding many games is saved, the whole file is replaced by that one game, and every other game in it is lost. Save As onto an existing PGN file does the same to that file. Save should put the game back in its own place and leave every other byte of the file alone: comments, variations and all. Save As onto an existing PGN file should add the game to it. If the file has changed so that the game can no longer be put back, the player should be told and asked for another name. An oversized PGN file should be reported as too large, not as damaged.

Today `Spelbestanden::bewaren` builds its content for standard chess from `pgn_.tekst()`, which is the text of the one game on the board, and writes it over the file at `pad`. `save` sends it to the game's own path and `saveas` to the chosen path. In both cases a collection of games becomes a file of one game. Nothing in the current code knows where the game sat in the file it came from. For the other rule set the content comes from `schrijf_spelbestand` and is a single-game format, so that path is fine as it is.

I want the PGN side to produce the whole new file content. I would ask `pgn_` for the bytes of the file at `pad` with the game put back in place, or added at the end. That object opened the file and knows which game was chosen, so it is the right owner. The answer has to be optional. When the file on disk no longer holds the game where it was, the reader tells the player (the new `pgn_veranderd` message) and gives nothing back. `bewaren` gains a `toevoegen` flag and returns false in that case. I split the writing and bookkeeping out into `schrijven`. After a successful write, and only for standard rules, I tell `pgn_` with `bewaard()` that the file now matches, so a later Save finds the game at its new offsets.

`save` needs different behaviour on failure. The player has just been told the file changed and should be asked for another name. So for standard rules `save` fetches the content itself, falls back to `saveas()` when there is none, and otherwise calls `schrijven` directly. Going through `bewaren` would lose the difference between "cannot place the game" and "write failed". The write failure already shows `niet_bewaard` and should not open a dialog.

In `saveas`, appending applies only under standard rules and only when the chosen name, after `bestandsnaam` adds the extension, is an existing regular file. I use the `std::error_code` overload of `is_regular_file`, so a missing path or an odd error just means "write a new file" and nothing throws. Whether choosing the very file the game came from with Save As should append a second copy is something to check against what `bestand_voor` does. Probably it does append, which is at least not lossy.

On opening, the local size check that reported a too-large file as `beschadigd` goes. The reader has its own bounds in `kPgnGrenzen` and reports `pgn_te_groot` with the bound that was passed, so `kGrootstePgn` becomes `kPgnGrenzen.max_bytes`. The `+ 1` in the read lets the reader still see that a file goes past the limit. Keeping the old 64 MiB literal next to it would only let the two drift apart.

Tests should pin down several things. Save on the middle game of a collection leaves every other byte identical, leading comment and variations included. Save As onto an existing PGN appends the game and keeps what was there. A file changed behind the game's back gives `pgn_veranderd` and leads to the Save As dialog, not to a write. Save twice in a row works, which shows that `bewaard()` updated the positions. An oversized or over-many-games file gives `pgn_te_groot` with the reader's wording. The other rule set still saves as before.